The floating receipt preview is bounded by the size of the whole top-level window, not by the body it floats over below the app bar. Near the bottom, or when the window shrinks, part of the panel, including its lower resize grips, can end up outside the body and out of reach. The panel is also never drawn smaller when the body gets too small for it. The panel and everything the user handles on it (header buttons, both grips) should always stay inside the body. Its first placement should use the body's real size.

Today PreviewPanel works from a window size. Either a caller sets it through setWindowSize, or the panel falls back to its top-level window's size and tracks that window's resizes through trackedWindow_. displayedPreviewPosition only clamps the stored offset so the top-left corner stays within the window, short of kPreviewEdgeMargin. The size is never clamped. On the receipt screen the body sits under an app bar, so its height is smaller than the window's. A panel can start near the body's bottom edge and hang past it by most of its height, and the grips go with it. Resizing checks the same window bounds, so it does not help.

I want the body to be the only reference. The parent is the body, so I drop setWindowSize, windowSize_ and trackedWindow_. In their place come bodySize(), which is empty without a parent, and following the parent's resizes directly. I could keep an injectable size and pass the body's size in, but then the screen and the panel could disagree, and the tests can build a real app-bar-plus-body layout. The drawn state becomes a QRectF from displayedPreviewRect, which fits width, height and position into the body. Width and height shrink to the body but not below the minimums. When the panel still doesn't fit, the right edge and the top win, because that is where the header and its buttons live. The stored offset and size in the model stay unbounded, so the panel springs back when the body grows.

Both grips now take the displayed rect, so I factor the common "write the result to the model and refresh" step into applyResize. The growth limit must never fall below the currently drawn extent. Otherwise a panel that is already past the margin could not be resized at all. First placement must also wait until the body is on screen. A hidden window's layout has not given the body its final size, and placing the panel against that stale size would write a wrong offset to the model.

Tests should pin down several things. The panel, fit-page and close buttons, and both grips lie inside the body after drags, resizes and window shrinks. The first placement is deferred while the window is hidden. The geometry rows should use body sizes rather than window sizes.